A medium's save can overwrite a file the run does not hold. If, during the run, another file is moved over the medium's name, the symbolic link is pointed elsewhere, or the folder is replaced, the save still renames its bytes over whatever the name leads to. It should save only while the name still leads to the held file, and otherwise write nothing and say why. Two related gaps: a new output reached under two spellings (bind mount, `..` after a link) is not seen as one file, and a path to a removed file through /proc/PID/fd or /dev/fd is accepted.

Today a save writes the new bytes to TARGET.saving-XXXXXX beside the target and renames it over the target. Nothing checks that the target is still the file this run locked and loaded. So another process can move a file over the medium's name, retarget a link, or swap the folder while we run, and our save destroys that file. We would also be replacing something whose contents we never read. The flock only covers the inode we hold, not the name. The rule I want is narrow: replace only the held file, and only at the name that leads to it when the run ends. If the name leads to another file or to nothing, write nothing and report it in one line that names the option and why nothing was saved.

A check with stat followed by rename leaves a gap in which a file can be given the name. To close it I use renameat2 with RENAME_EXCHANGE. The new file and the target trade places in one step, and then I look at what came out under the new file's name. If that is the held file, I remove it, let its lock go, and keep the new file's lock. If it is another file, it was given the name in that gap, so I rename it back over the new file, and the name then holds what it had before. Some file systems cannot exchange two names. There the check comes right before a plain rename, which is the best that can be done. I extend leads_to with a `follow` flag, so I can ask whether the name is the held file itself or only leads to it through a link; a link must stay a link.

A kill can now leave a second kind of debris: the old medium, after the exchange, sitting under the saving name. The stale-save cleanup already removes regular files named that way that no process holds locked. The dead process's flock is gone, so its leftovers qualify either way. The Media comment and the pause points need rewording to match. At save-written the name has been checked and the exchange comes next; at save-renamed the old file has been removed but its lock is not yet let go.

Identity for a file that does not exist yet used the normalised absolute path with the existing folders resolved. That misses a folder reached through a bind mount, or through a `..` that follows a symbolic link. I make a missing file its folder's device and inode, as the system finds them, plus its last name. When there is no folder, dev stays 0 and the name holds the normalised path. With that, operator== can compare every field without branching on existence.

The other gap is paths like /proc/self/fd/N or /dev/fd/N when the file behind them has been removed. The link's text names no file, so anything we create from it would be a different file. A regular file with st_nlink of 0 is refused with a "without a name" message, both at the path checks and wherever a medium is opened.

Tests should stop a run at save-written and then move another file over the medium, retarget its link, or replace its folder. On continuing, that file must be unchanged and the save must report why nothing was saved. Other tests should give two outputs that reach one new file through a second route to the folder, and expect them to be refused as one file. A removed file's /proc/self/fd path must be refused too. A kill right after the exchange should be cleaned up by the next run.